Register numbers for the meter's map, such as 768 for the logged quantities and 142 for the config word, are typed as bare literals in many files. They can drift apart, and a mistake in one copy would go unnoticed. Each number should be defined once, so that every reader agrees on it.

In this file, FloatBlockStart is the literal 768. The comment says it is the start of the floating-point block, and MeterReadingSlots indexes into that block two registers at a time. The meter class has its own 768 as LoggedQuantityFirst, and other units have their own copies too: 142 for the config word, 133 and 12345 for the fixed check value, 149 for the serial, and 128–131 for the PT/CT ratios. Keeping the map in one header means there is one place to get it right. In this file, FloatBlockStart should come from the shared header's LoggedQuantitiesFirst rather than carry its own literal. I keep the local name so that the slot arithmetic and every use below it stay as they are.

An alternative would be to derive FloatBlockStart from TKelvane::LoggedQuantityFirst, since this file already includes KelvaneCOM.h. But that ties a plain register number to a class, and the class now takes its value from the shared header anyway. The value has to stay 768, so behaviour should not change. A test should confirm that readings taken at each slot still line up, for example that voltage A-N is still read from the pair at 768 + 2×10.